The shell's data commands do nothing today and stay disabled, because there is no database layer yet. Now that the shared database state exists, the main window needs working company, employee and vehicle commands. For that, the program folder, the data file names and the version texts need a single shared home. Both the shell and the database code read them, and two copies would drift apart.

The app_info header now holds several things. It has the version numbers kVersionMajor, kVersionMinor and kVersionRevision. It has ProgramFolder(), which uses VELTRIX_HOME when that is set and otherwise the executable's folder. It also has the database file name, the diagnostics ini name in strIniFile, AppRevision() and AppExeDate(). The database layer that is coming in needs the folder, the database file and the ini name. If it included a shell header for these, the dependency would run from the database layer up into the shell. So I'm moving all of that into database/shared_state.h under db::. The shell header keeps only what belongs to the shell: ExecutableFolder(), HelpFileName() and strHelpFile. I'm not re-exporting the old names, so every caller has to change.

The callers are these. Main calls db::SetFileNames() and passes db::ProgramFolder() to SetProvIniFolder. That is now a std::string, so the toStdString() goes away. The About box reads db::AppRevision(), db::AppExeDate() and the program folder. DeveloperMode and its test fixture use db::strIniFile. The startup test builds the database path from db::ProgramFolder(). Tests should check that the second-copy refusal still leaves no database file in the program folder, and that the ErrorMsg switch is read through db::strIniFile.